The "uGral.TOpciones" marshalling registration lives in a static core library, and it only takes effect if the linker happens to keep the unit that holds it. A program that uses the options record should always be able to marshal and unmarshal it, whatever the linker keeps.

Today the registration of TOpciones is a namespace-scope TJSONClass object in the same .cpp as its out-of-line destructor. The idea is that any program that creates a TOpciones needs the destructor, so it pulls in that unit and with it the static registration. That is fragile. A program that only names the type, for example to unmarshal one created from its "type" name, never references the destructor. The unit is then dropped from the static library and the class is silently unknown to the registry.

I'll follow the pattern the dataset-list classes now use. A registration function, RegisterGralClasses, holds the TJSONClass as a function-local static, so repeat calls register only once and just return true. The header calls it from an inline variable in namespace detail, so every includer references it and runs it at start-up. The destructor can then be defaulted in the header. The header comment should describe the new hook, and the registration docs need the same update. A test should build a program that includes only the header. It should check that "uGral.TOpciones" round-trips through the marshaller, and that calling RegisterGralClasses again does not register twice.